When a project is opened, a PNG entry whose header declares a different size than its pixel data holds still loads. If the header claims fewer rows than the data contains, Qt decodes a shorter picture and the rest is dropped without a word. The next save then writes back only that part. Such entries should be refused the same way a damaged picture is. The error should say whether the entry holds less image data than its header's size calls for, more, or data that does not inflate. This applies to images, tile set strips and the scratch picture.

Today `decodePng` opens a `QImageReader` and reads the declared size. If that size passes `accept`, it calls `reader.read()` and hands the result to `finishPng`. The prefetch path in `PngPrefetch::decodeRemaining` does the same ahead of time, and a later call takes its result. Nothing compares the amount of compressed image data with what the header's width, height, depth, colour type and interlace call for. The reader simply stops once it has the rows the header names. A header shrunk by someone, or by damage, therefore gives a valid but truncated image.

Qt offers no way to learn that trailing data was ignored, so I will measure it myself. I walk the chunks after IHDR, feed every IDAT to zlib's `inflate`, and count the bytes produced. The expected count is every row of every pass, each with its filter byte. For non-interlaced images that is one set of rows. For Adam7 it is the sum over the seven passes, each with its own start column, start row and steps. Empty passes count as nothing. The arithmetic saturates at the qint64 maximum so a huge header cannot overflow it. An unknown colour type, bit depth or interlace method counts as Damaged. I considered decoding with libpng directly to get its row checks, but inflating with zlib alone is much smaller and answers exactly the question I have.

Cost matters because these bytes come from an untrusted file. The check runs only after `accept`, or in the prefetch path the prefetch budget, has approved the declared size. It stops inflating as soon as the output passes the expected count, because knowing there is more is enough. Work is therefore bounded by the accepted size plus one 16384-byte output buffer. One special case remains: a header with zero width or height. The reader reports an invalid size and refuses before looking at the data. I still want to say why, and with an expected count of 0 the first inflated byte already proves the data is Long. So when the size is invalid and the header's width or height field is zero, I measure anyway.

Chunks are only followed while they are whole. A length running past the end stops the walk, and IEND stops it too. Whatever lies beyond is left for the decoder to judge. `Z_BUF_ERROR` means inflate wants more input, so I move on to the next IDAT. Any other error is Damaged, and `Z_STREAM_END` ends the walk. After the walk, fewer bytes than expected is Short, and exactly the expected count is Exact. The image is decoded only when the fit is Exact. In the prefetch path `png.fit` is stored and `reader.read()` is skipped unless it is Exact. A later `decodePng` with `ahead` takes over that fit, whether the declared size was invalid or the size passed `accept`.

Callers need the verdict, so `decodePng` and `decodeIndexedPng` gain an optional out-parameter. It starts at Unchecked and is only filled once something has been measured. `pngFitText` turns the verdict into a sentence naming the entry. Where a picture is refused, the project reader appends that sentence to the explanation it already gives. The tile set strip is decoded on its own path, so it needs its own check. It reuses the prefetched fit when there is one, and otherwise measures the strip after its size has been approved.

Tests should take a valid PNG and rewrite its IHDR size and CRC while keeping the pixel data. A smaller height must be refused with the "more image data" sentence, and a larger one with "less". A zero-size header must be reported as Long rather than left unexplained. An interlaced image of odd size must still load. Corrupted deflate data must give the "damaged" sentence. Each case should be checked both with and without prefetch, for images, strips and the scratch picture.